The sources do not follow one layout. Most of this tool wraps long calls, such as the `say` and `snprintf` lines in the tree and shortcut listings and the `parseDescriptor` check in `readDescriptor`, at a fairly narrow width. Other parts of the project already run past that width. Short case labels, one-line functions and small if/else pairs are also laid out differently from file to file.

I want the whole project reformatted to one shared style with a wider line limit. Diffs should then show real changes instead of reflow noise, and nobody should have to re-wrap code by hand. Behaviour must not change.

This file wraps statements that would fit comfortably on one line at a wider limit. The `parseDescriptor(...) == DescriptorError::kNone` test in `readDescriptor` splits its comparison across two lines. The timestamp `snprintf` in `localTime` and the `say` calls in `printTree` and `printShortcuts` break their argument lists early. The summary line in `main` that prints the uninstaller files in `tempFolder()` also wraps for no real reason. Nothing is wrong in what these lines do; the problem is only layout.

The layout differs across the codebase. The loader wraps `parseDescriptor` and `readDataRecord` the same narrow way. The package reader already has a `kUnsafePath` message and a `layoutNotes` push that run well past that width. It also puts some case labels on one line and others on two. The fix is one shared formatter configuration with a wider column limit, applied to every file at once. It should not be a hand edit of this file alone.

Hand-wrapping this file to match would drift again with the next edit. Applying the formatter everywhere also has side effects I accept. Case labels in `descriptorErrorText` get their own return lines. Tiny functions like `exists` and `uninstallMessage` collapse to one line. The `removeTree` if/else in the file helpers folds onto single lines. A few statements that still overflow, such as the `readFile` `CreateFileA` call, now break after the `=` instead of inside the argument list.

The edge cases I watch are string literals and format strings. They must be moved whole and never split or merged in a way that changes their text. Adjacent literal concatenation, like the damaged-certificate-table message, must keep the same bytes. Argument order and the `+ 1` on `item.relative.c_str()` must survive the reflow untouched.

For verification, the build must be clean and the tool's printed report must be identical before and after. That covers the tree listing, the shortcut targets and the leftover summary. Running the formatter a second time should produce no further edits. A check in the build or CI that the tree stays formatted would keep it that way. The other source files probably need the same pass, so I will run it project-wide and review the result for anything beyond whitespace.